When a chart's stored rows cannot all be held in memory, or a part of the file cannot be read, decoding a tile fails with no way to recover. The tile cache should instead keep working: rows that cannot be had come out as zeros, the caller is told, and those tiles are decoded again later rather than kept as if they were good.

Today the tile cache takes its stored rows as const: tile_cache_load, tile_cache_pixel and the inline helpers built on them only read a band of rows that tiled_image_make built up front, with checkpoints capped at three times the file plus a floor. I am moving to bands built on demand (stored_rows_make, with stream_view instead of a raw cursor), so loading a tile can now fail partway when a band's memory or the file's bytes cannot be had. The loader has to record that on the rows, so the rows parameter loses its const everywhere it is passed: tile_cache_pixel, entry_of, block_entries and block_edges. I zero the missing row instead of aborting, because the sampling loops are tight and should not have to check every load.

Tiles that hold zeros must not stay cached as if they were real, so I am adding a way to drop every tile. It marks each occupied slot's map entry absent, empties the slot and resets the hand. After each row or strip, the tiled image checks rows.failed, clears it, empties the cache, drops the strip and returns -1. A test should starve a band or cut the file short, check that the row comes back zeroed with -1, and check that a later read, once memory or the file is available again, decodes correctly.